The touch handling in the EGL view protocol repeats the same lookup in two places. Both the move handler and the end/cancel handler search the touch slots for a live touch with a given id, convert the window point to view coordinates and update that touch. The two copies can drift apart, so a fix made to one is easy to miss in the other. I want this shared step written once and used by both handlers. The behaviour must not change: same touches matched, same coordinates, same sets dispatched, and slots freed on end or cancel exactly as now.

Today handleTouchesMove and handleTouchesEndOrCancel each hold a nested loop over kMaxTouches. The loop looks for a slot where m_touches[s] is non-null and m_touchIds[s] equals ids[i]. When it finds one, it converts xs[i], ys[i] with convertFramePointToView, calls setTouchInfo, and adds the touch to the set. The end/cancel path then also releases the touch and nulls the slot. Only that last step differs between the two, so I will move the search and update into one protected helper, moveLiveTouch(id, x, y). It returns the slot index, or -1 when no live touch has that id. The callers keep their own work after it: adding to the set, and in the end path the release and clear.

I return the slot index rather than a pointer to the touch because the end path needs the slot itself to null m_touches[s]. Returning the index gives both callers what they need from one lookup. The helper stops at the first match, as the old break did, so if two slots ever shared an id, the same slot would still be chosen. The helper must not release anything. Keeping ownership in the caller keeps the order intact: the set retains the touch before release() drops the slot's reference, and the existing comment about the set keeping it alive during dispatch still holds. The declaration goes in the header's protected section, next to handleTouchesEndOrCancel, with a short comment on the -1 result.

Tests should pin down the unchanged behaviour. A move for a known id updates the position in view coordinates and dispatches that touch. A move or end for an unknown id dispatches nothing. An end frees the slot, so a later move with that id is ignored. A begin that reuses the id after that gets a fresh touch.